The shared declarations for the penmoth module are hard to follow. The same operation appears under several names with no consistent pattern, such as set_content_headers, set_headers_for_response_content_entry and set_headers_for_response_content. Its start-up bindings sit in one global and its other process state is scattered across anonymous globals elsewhere. Two large source files each mix unrelated concerns. I want every operation to follow one predictable naming scheme and the process state gathered in one place. Each concern should live in its own unit, so contributors can find code quickly. The Python-visible behaviour and the exported C interface must stay exactly as they are.

The shared header declares a `Bound` struct and an `extern Bound bound` holding the sibling modules' types (Content, StreamedContent, RSGIContent, ServerSentEvent, Cookie, Response) and two C function pointers. Meanwhile the start-up unit keeps `g_interpreter`, `g_module`, `g_globals` and `g_builtins` as separate anonymous globals, plus a `Checked` struct of types that are only verified. Operation names follow no rule. The Python entries are variously bare (`write_chunks`, `get_chunks`, `send_rsgi_stream`) or suffixed `_entry`. The native bodies have ad hoc names (`set_content_headers`, `extract_headers`, `send_sync`). The exported C forms with their `int flag` parameter are declared next to a `traceback` helper. `remember_newline_pattern` is a one-off hook for the compiled pattern. All of it lives in a header that readers must decode by comment.

I want one convention that I can state once at the top of the header. `op_impl` is the native body, returning a Ref or an int status and adding no traceback entry. `op_py` is the Python-callable entry. The bare `op` is reserved for the exported C form. Coroutine, generator and async-generator operations only get `op_py`. The exported forms stop being declared here because they belong in their own unit. That unit gets a single entry point that creates `__pyx_capi__` when it is missing and fills it in interface order. The `traceback` helper probably moves with them, since only exported forms add traceback entries.

For state, I could keep `Bound` and fold the loose globals into it piecemeal. But one `PenmothState` in its own header, with the `Tables` struct beside it, is easier to reason about. I will back it with `constinit` storage and expose it through a `state` reference. The module loads into one interpreter per process, so the state is never destroyed, following the `Forever` pattern in runtime/ref.h. The newline pattern can probably live there too, which makes `remember_newline_pattern` unnecessary. I still need to check the other units, because `bound.` references and the old globals' uses have to become `state.` throughout.

I am also splitting the sources. body_framing.cpp becomes chunks.cpp and sse.cpp. rsgi.cpp becomes rsgi_request.cpp and rsgi_response.cpp. The small helpers both RSGI halves need (`bytes_like`, `item_at`, `pair_of`) move into an `rsgi` namespace header so they are not duplicated. `write_sse_impl` now takes a plain `PyObject*` and builds its text in a `std::string`, so it may throw `std::bad_alloc`. That is the one `_impl` that is not `noexcept`, and I'll say so in its comment. Both `write_sse_py` and the exported `write_sse` must catch the exception and turn it into a MemoryError rather than let it cross into C.

The edge cases that matter are in the exported interface. Capsule names, signatures and order in `__pyx_capi__` must match what consumers expect, including the `flag` argument. If the dict already exists it must be reused, not replaced. Failure paths must still add exactly one traceback entry in the exported forms and none in the `_impl` bodies. A `None` where a framework object is required should still produce the TypeError from `refuse_none`.

Tests should pin down the following. Every Python-callable operation returns the same results and raises the same exception types as before. `__pyx_capi__` holds the same entries with the same capsule signatures. Calling the exported forms through their capsules works, including an error case that carries a traceback frame. A large server-sent event still serialises correctly, and header extraction from an RSGI scope still maps str, bytes and bytes-like items the same way.